The scanner classes are inconsistent: their top-level entry points (scan_ScanPath_RootDir, formattedScan_ScanPath) spell out their parameters in the method name, but the recursive directory walkers and the FAT parent-lookup helper use short names. Bring the exFAT and FAT walker names into line with that convention and tidy the touched headers and sources to the project's formatting. Scan behaviour must not change.

In the exFAT scanner, intoDir takes the volume, a start cluster, the folder text, isRootDir, parentDirIsDel, fileSize, contiguous and formatted. It is called from scan_ScanPath_RootDir for the root and non-root starts, and it calls itself for every accepted folder set that a formatted scan has not already taken. The FAT template scanner has a five-parameter intoDir, reached from scan_ScanPath_RootDir and from WalkChild, plus FindParentDir. None of these names follow the parameter-spelling style of the surrounding entry points. I want each walker's name to list its parameters in order, as the entry points do. I am not adding a short alias, because two names for one walker would undo the point. Every declaration, definition, recursive call and outside caller has to move together. Other spots such as intoFDT or the formatted-scan paths probably call these too and still need a look.

Since I am touching these lines anyway, I am reflowing them to the formatter's output. That covers the long calls, the ClusterReader construction, the single-line if constexpr and the member comments' spacing, and puts type_traits back in sorted include order. Logic stays the same. A test only needs to confirm the build and that existing scans report the same hits and folders as before.